Every control in the main window is wired to its handler through the same hand-written connect call with a nested lambda that wraps the call in an exception guard and passes the sender. This is repeated across many pages. That makes wiring noisy and easy to get subtly wrong, such as passing the wrong sender. Wiring a control should be a single, uniform line.

Right now each build or bind function on TfrmMain calls connect on a button's clicked signal or an action's triggered signal. Each one captures this and calls platform::Guarded around a call to the member handler, passing the control itself as the QObject* sender. On the log page that is btnReadLog and btnClearLogGrid. The same shape appears in the monitor, connection, export, terminal and file builders, and BindCommandControls and BindExchangeControls each carry two private lambdas, one for buttons and one for actions, that do it with a null check. I want one member helper, BindHandler(sender, signal, handler), that does the guarded connect once, so that each site shrinks to one line.

Edge cases come from the existing code. The command and exchange lambdas skip null controls, so the helper probably has to keep tolerating a null sender. It also has to accept a QPlainTextEdit textChanged signal and a timer-free signal with no arguments. A test should confirm that each handler still receives its own control as the sender, and that an exception in a handler is still caught by Guarded.